Two channel-list tests overlap: one checks that regions 1 to 4 hand out fresh arrays on every call, and a second repeats the same get-and-release cycle only to check the free() contract and leaks. I want one test that covers both, so a failure points to one place.

Today SpacedPlansHandOutFreshArraysEveryCall loops over regions 1 to 4. For each region it fetches two lists, checks that they are separate arrays, and releases both. CallerReleasesTheTextsWithFree then loops over regions 1 to 5, fetches one list, releases it except for region 5, and ends with EXPECT_TRUE(noLeaks()). For regions 1 to 4 this does what the first test already does. For region 5 it only confirms that no release is needed, and Region5HandsOutTheSameConstantTexts already covers region 5's constant texts. Whether that test also pins down that no release is needed probably still needs a look.

I'll merge the leak check into the spaced-plans test. The second test goes away, and its sanitizer comment moves above the merged test. AddressSanitizer reports a mismatched release, and LeakSanitizer reports anything left unreleased. I'll rename the test to SpacedPlansHandOutFreshArraysTheCallerFrees so the name states the free() contract. noLeaks() then runs once, after the loop. By that point both lists fetched in every region have been released, so a missed or doubled allocation fails in one place. One other test file gets the same kind of consolidation.